The program explains why the system refused a file in three places (load/save failures, the settings file, and writing export files), and each says it differently or not at all. The same error should read the same wherever it is reported, with too-many-open-files covered too.

Right now the cause text for load/save failures, the settings file's `writeCause` and the export `writeCause` each run their own switch on the error number. They disagree: a permission or read-only error is "el fichero o la carpeta son de solo lectura" in one and "no se permite escribir en su/la carpeta" in the others. EFBIG has two wordings. EMFILE/ENFILE are recognised only in `failureCause`. I'll put one mapping in the Spanish kit module, next to the other user-facing Spanish texts. It returns just the reason, phrased as the end of a sentence, or an empty string when there is no wording.

Each caller keeps what is its own. `failureCause` picks the verb ("abrir" for the open-file limits, "escribir" for space, permission and size errors, "leer o escribir" otherwise) and adds the shared reason after it. It keeps its generic fallback. The two `writeCause` helpers keep their "(error %1)" fallbacks. One side effect: EMFILE/ENFILE now get a reason in the write helpers, not the numbered fallback. A test should check each errno against its phrase, an unknown number against an empty result, and `failureCause`'s prefix for each group.